When the disk fills up, writing a report, a CSV guest export, or a database can fail with no message or only "Unknown error", especially for files smaller than Qt's write buffer. Every whole-file write should fail naming the file and the system's reason, and leave the older file untouched.

In this CSV file, writeFile uses QSaveFile on its own. It writes through Qt's buffered write, then flushes and commits, and on failure it cancels and reports errorString. On a full disk, a buffered write that fits in Qt's buffer reports nothing until the flush. Even then the message can be "Unknown error", because the first short write on the descriptor gives no errno. The report writer has its own copy of this logic, and the database save has a third, more careful one. Three copies drift apart, so I'll consolidate them.

SafeFile::writeAtomically becomes the one place for this. It refuses anything that is not missing or a regular file. It writes straight to the descriptor and treats a zero-length write as ENOSPC, then fsyncs (tolerating EINVAL) before commit. Here writeFile just delegates, and the QSaveFile include goes. The message wording "The file %1 cannot be written: %2" still appears in writeAtomically, with the path shown natively. The report path loses its folder-specific message, because probe now covers that case. A test should pin down, for report, export and database, on both a tiny tmpfs and a file-size limit, that the error names the file and gives a reason, and that the old contents survive.